The "Tengely körűli elforgatások" rotation window places every label, slider and angle field at hard-coded pixel positions inside a window of fixed size. With a larger system font, a different widget style or high-DPI scaling, the X/Y/Z labels and angle fields can clip. An angle such as "359.5" may not fit in its field. The window should size its contents from the fonts and texts it actually shows, while keeping its present look at default settings. The slider-and-text synchronisation should also be testable without building the window.

Today the constructor calls setFixedSize(clientWidth, clientHeight) and draws a bevel at 8, 8, 281 by 105. createRow then puts each row at top = 16 + 32 * row. The label sits at x 16, the slider at 32 with width 193, and the edit at 232 with width 41; the slider and the edit are each 22 pixels tall. None of these numbers depends on the font, so any metric change spoils the layout. The synchronisation lives in the window too. showSliderAngle writes angleSliderText(value) into the edit. moveSliderToText runs angleSliderTarget on the field inside runCommand and moves the slider only when the text compiles. pollForRedraw builds the three texts itself before calling watch_.tick.

The other tool windows are moving to a common pattern at the same time. They use createFixedClient for the client area, a createBevel overload that wraps a layout, and fitLineEdit or fitButton with a "widest text" and a least width. They also call layout()->activate() after move, because hidden windows are stacked by their heights and the size has to be settled early. I follow that pattern rather than inventing a rotation-specific one.

Each row becomes one line of a QGridLayout: label in column 0, slider in column 1 with stretch 1, edit in column 2. The grid margins are 8 on every side. It goes into a bevel, and the bevel sits in a QVBoxLayout on the client with margins 8, 8, 8, 9. This roughly reproduces the old offsets at default metrics. The slider keeps 193 as a minimum width. The edit is fitted to "359.5", the widest angle it normally shows, with 41 as its least width. I keep the fixed clientWidth and clientHeight as the requested size, so at default settings the window should look much as before. The grid can still grow when the fonts need it, though what createFixedClient does at larger sizes still needs a look.

For the synchronisation I move the logic into a RotationModel built over the three EditField pointers. The window keeps only the Qt wiring. A slider's valueChanged calls model_->setSliderPosition. An edit's textChanged calls model_->angleTextChanged inside runCommand, so a text that does not compile still leaves the slider alone. The model reports slider moves back through onSliderMoved, which the window turns into setValue. pollForRedraw uses model_->watch with model_->angleTexts(). These connections have to be made after the model exists. The edits receive their initial "0" in createRow, so a textChanged fired before the model is built must not reach a null model_. That is why the connections leave createRow and go into the constructor, after make_unique. The ClickFocus setting on the X slider stays, and keyPreview_ gives way to previewKeys, matching the other windows.

One edge case is the feedback loop. Moving the slider writes text, which fires textChanged, which recomputes a target and may call setValue again. The old code had the same round trip and relied on setValue ignoring an unchanged value. Because onSliderMoved ends in setValue, that guard probably still applies, but I should confirm the model does not repeatedly rewrite a text the user is typing.

A test should pin the model down without widgets. Setting a slider position should put angleSliderText of that position into the right field. A compilable text should report the matching target through onSliderMoved. A non-compiling text should report nothing. angleTexts should return the three current texts in row order. At the window level, a check is worth having that the window gets its settled size before it is first shown.